The `InterpolatedColourGoldenValues` sampler test is meant to check a short table of fixed expected colours. At its end, though, it also sweeps every pixel of the coded and palette images through three interpolation methods. That asserts a broad whole-position identity, not a golden value. It makes the test heavier, and a failure floods the output with per-pixel messages that hide which golden case actually broke. The test also keeps a small file-level helper that only exists to serve these checks. I want this test to check only its fixed cases, with the same expectations for the edge case as before.

Right now `InterpolatedColourGoldenValues` does two different jobs. First it runs a table of cases: each case has an image, a position, a method, an overflow code, an optional fallback colour and an expected quad. It also checks an alpha case on `reds`. Then it loops over `coded` and `indexed` with methods 4, 5 and 16. For each of these it calls `ForEachPixel` and, for every pixel, expects `InterpolatedColour` at whole coordinates to match `Opaque(PixelColour(x, y))`.

That sweep is a property check, not a golden value. It grows with image size, and when it fails, it prints a stream of "method … at x, y" lines that bury the table failures. I take it out of this test. Whether that property is, or should be, covered in a test of its own still needs a look. I won't claim it is covered already.

Once the sweep is gone, `Opaque` has only one caller: the table entry for overflow code 5, where the position moves onto the edge pixel at (0, 1) of `indexed`. `Opaque` copies a quad and zeroes `rgbReserved`. Rather than keep a file-level helper for one use, I read `indexed.PixelColour(0, 1)` once into a local `edge`, declared next to `red`. The expected value then becomes `Rgb(edge.rgbRed, edge.rgbGreen, edge.rgbBlue)`. This only keeps the old expectation if the three-argument `Rgb` leaves the reserved byte at 0, the same as `Opaque` did. That is probably its default, but I should confirm it in the test support code before relying on it. Otherwise the edge case would quietly change meaning.

Nothing else in the table changes. The `inside` weights, the `red` fallback rows, the white-with-zero-alpha row and the `flat` row stay as they are, and so does the `reds` alpha assertion. After the edit, the test should still pin down the same thing for the edge row: code 5 snaps onto the edge pixel and returns its RGB with reserved 0. I also need to check that `Opaque` isn't used anywhere else in the file before deleting it.